Two test suites each carry their own copy of the code that counts the UUCP lock files in /var/lock owned by a given process. The copies can drift apart. The counting should live once in the shared test helpers, so that both suites check lock ownership the same way.

Today one test fixture has OwnLockFiles, and a process-start test file has its own LockFilesOf in an anonymous namespace. Both open /var/lock and walk its entries. For each entry whose name starts with "LCK..", they read the file through the shared ReadFile helper, parse it with atol, and compare the result to a pid. The only difference is where the pid comes from: the fixture uses getpid(), and the other file passes a child's processId() as qint64. I'm putting one LockFilesOf(long pid) next to ReadFile in the shared test helper file. That file now needs dirent.h; cstdlib is already there.

Taking a long, not the current process, lets both callers use it. The fixture becomes a one-line wrapper around getpid(). The start test casts its qint64 pid to long and calls the namespaced helper. I then drop its local copy along with its now-unused dirent and cstdlib includes. The helper's declaration probably has to go into the shared test header too, which I still need to check. If /var/lock can't be opened, the helper returns 0, the same as both copies do now. Nothing new needs a test. The existing checks already cover the behaviour: one lock while the call is active, and zero after SIGTERM.